After the web thread restarts, messages that the earlier instance queued come back from the outgoing journal. The new tracker cannot answer for them. Their confirmation keys carry the old epoch, and their identifiers lie below the new numbering. So a client's status query reports them as not sent, a cancel does not reach them, and the modem thread's later confirmation is rejected. Recovered messages should keep their original identifiers and keys, and cancel, status and confirmation should keep working for them. Keys of the new instance must still not be confused with the old ones.

Today OutgoingTracker knows only its own epoch. It knows only identifiers in the range from m_first_tracked to m_last_id, stored in the m_states deque. confirm rejects any key whose epoch differs from m_epoch. find returns nullptr for any id outside that range, and confirm_key always stamps m_epoch. A journaled message from the previous instance, with a key like "1:2" under a new epoch 1001, therefore falls outside everything. I can't just widen the epoch check, because the old instance's identifiers could then be confused with new ones.

I'll add an adopt(key) call. It records the old message in a separate std::map keyed by identifier, holding its own epoch and a State that starts Pending. A deque doesn't fit here, because the adopted ids are sparse and sit below the numbering. For this I need m_first_id, the first identifier this instance issues, kept apart from m_first_tracked, which moves as old entries are dropped. adopt refuses a key with this instance's epoch, any id at or above m_first_id, and garbage. The epoch and id parsing that confirm already does moves into a shared parse_key.

find falls back to the map when the id is out of range. confirm compares the key's epoch with the adopted entry's epoch when there is one, and with m_epoch otherwise. confirm_key returns the adopted epoch, so a requeued request carries its original key.

The test should pin these down:
- refused adoptions;
- cancel of an adopted message, with its key still the old "1:2";
- "1001:3" rejected while "1:3" confirms;
- "1:1001" not touching the new message 1001;
- a never-recovered id reading as not sent.